The machine-state file writes and checks its closing "end " checksum line with its own private code, copied across several record formats. Sealing and checking should follow one shared definition, so every format agrees and saved states stay readable.

Today this file keeps its own kEnd tag. sealState appends "end ", the crc32Hex of the body and a newline. readState takes the next line and requires it to start with kEnd. It then parses eight hex digits with parseHex, requires that nothing follows, and compares the value with crc32 of everything before that line. The calls and collection formats repeat the same sealing by hand, so I am moving the seal into the checksum library, which will hold the tag plus functions to append and verify the line. This file then only delegates to them. I keep the "cut short" test on the shared tag, so a missing end line still reports that, not a checksum mismatch.

The shared tag must be exactly "end ", or files already saved stop loading. Verification now compares text against crc32Hex, not a parsed number. Files this program wrote will still match, but a hand-edited sum in a different letter case will probably now be refused. Tests should cover a write-then-read round trip, a corrupted digit, a missing end line, and text after the end line.